The app wires user-interface hooks into lower layers piecemeal: the grid column-preferences dialog, the visual-manager redraw, engine message boxes and the engine notice context each have their own setter or global. Tests cannot easily tell whether the running program installed its own handlers. We want one place where the application installs its UI services at start.

Today the application object owns a CEngineMessageBoxes through m_pEngineBoxes and exposes it with GetEngineMessageBoxes(). Elsewhere, each lower layer keeps its own static hook. ShowGridPrefsDlg calls a stored GridPrefsDialogFn and returns false when none is set. CBCGPVisualManager::RedrawAll calls a stored std::function when one is set. ShowEngineMessageBox goes through a mutex-guarded FEngineMessageBox and falls back to stderr. SubscribeNotices passes nullptr as the context. Each of the first three needs its own setter call from the app, so one can be missed without anyone noticing. I'm replacing them with a single services interface that lower code reaches through GetUiServices(). The application installs a wx-backed CWxUiServices that it owns in m_pUiServices. It also keeps m_pOldUiServices so it can probably restore the previous services on shutdown, since a test harness may have installed its own first.

The old headers and setters go away, along with the include of EngineMessageBoxes.h. The application implementation also needs updating, and that still needs a look. A test should check three things: GetUiServices() returns the program's instance rather than the tests' instance, the accessor is not null, and ApplyVisualLook changes the AUI dock art background colour through the redraw path. The test should restore the original look when it finishes.